When writing a new template library fails, the error names the library and the cause but does not say what to do next. A missing folder only gives "No such file or directory". A disk that fails to write or flush only gives the system message. The errors should end with advice the person can act on, like other failures in the tool do now.

Today WriteTemplateLibrary reports a failure as "The library <path> cannot be written: <strerror>". The tests show two cases. One is a path into a folder that does not exist, which the current test only checks throws vb::Error. The other is an EIO from a failing disk on the file or its folder, where the message stops at strerror(EIO). Save errors and script mistakes elsewhere are getting a "what to do" clause, so this message should follow the same pattern. The advice depends on the cause. A missing folder means choosing a folder that is there. An I/O error is probably passing, so the advice is to try again or choose another folder.

I'll keep the existing prefix and the strerror text, then add a clause picked by errno after a semicolon. The tests should pin the full text for both cases, including "; choose a folder that is there" for the missing folder and "; try again, or choose another folder" for EIO, whether the file or the folder fails. They should also check that nothing is left behind: the "no" folder is not created, and the file is not there when the file write fails.